When adding a new series fails at the point of writing its record (for example, the data file cannot grow), the bank still leaves a journal file on disk beside the data file and the index, even though nothing was ever written into it. A change that is refused should leave the bank's folder exactly as it was, with no stray empty journal. The same applies to a delete that is refused before its journal entry. A journal that was already there must stay.

Right now openJournal simply calls platform::openForUpdate, which makes the file if it is missing. So if addser opens the journal for a new name and then writeRecord fails, putRecordBack and undo restore memory, but the empty journal file stays. The delete path in delren has the same gap when readRecord or keepRecordBefore fails after the journal may already be open. I can't tell from openForUpdate alone whether the file was new, so I want openJournal to try platform::createNew first. If that gives EEXIST, it falls back to openForUpdate. A new bool journalMade_ records whether this bank created the file.

I'll add withdrawNewJournal for the failure paths. It only acts when the journal is open, this bank made it, and journalEnd_ is still 0, meaning no entry was written. In that case it calls withdrawJournal(0), which closes the file and removes it. A journal that was there before, or one holding entries, is left alone. That keeps replay of earlier entries intact.

I'll call it after undo in addser's failure branch and in delren's early return. The header needs the declaration and the member. For the test, set up a bank of eight names, so a ninth name goes to the journal rather than the whole index. Hold the writable size to the data file's size, then check that the failed addser leaves the folder entries, data file and index byte for byte as before.